When the interface language is switched while the program runs, some widgets keep their old texts. This is mostly widgets whose texts are built in code rather than marked with a text id. Tooltips, window titles, combo items and generated labels should follow the new language at once, like the marked texts already do, without reopening windows.

Today `retext` walks a root object and resets every text marked with `kTextId` through `builtinText`. Anything composed in code is set once at construction and never refreshed: combo entries, tooltips, a window title, or text built from several pieces. Widget classes of my own can override `changeEvent` and react to `QEvent::LanguageChange`. That is what I plan for `LoadCaseTabs` and `MotionDialog`. A plain `QLabel` or `QComboBox` owned by a builder function has no subclass to override, though.

So I want a small helper in this gui file. It installs an event filter, parented to the widget so it dies with it. The filter calls a callback when that widget sees `LanguageChange`, and it returns false so normal handling goes on. It checks `watched == parent()` because it could in principle be installed on other objects too. The header needs `<functional>`, and this file needs `<QEvent>`. A test should switch the language and check that a widget registered this way shows the new text. It should also check that the callback runs again on a second switch and that nothing runs after the widget is destroyed.